The flat-actions interface is the one place whose free functions are still named in capitals: ParseFlat, FlatText, JudgeNewCode, DrawCode, MovedOut, NewResident, LostKey and NewGeneralCode. Elsewhere the project names functions starting with a lower-case letter, as with code, keyText and flatCommand. Callers of this interface have to remember the exception, and the odd naming makes it look like a separate kind of API. These functions should follow the same lower-camel-case style as the rest of the project. Their behaviour, signatures and defaults stay the same, and every caller and test should keep compiling and passing.

The flat-actions header declares its entry points in upper camel case. ParseFlat and FlatText turn slot text like "1.5" into a FlatSlot and back. JudgeNewCode returns a CodeFault, DrawCode returns a CodeDraw and defaults its random source to SystemRandomBelow. The four actions, MovedOut, NewResident, LostKey and NewGeneralCode, each return a FlatActionResult. Around them, helpers such as storable, readCode, slotInUse and refused, and the tool's flatCommand, all start lower case. That mismatch is the only problem. Nothing about the behaviour is wrong.

The fix is a plain rename to lower camel case: parseFlat, flatText, judgeNewCode, drawCode, movedOut, newResident, lostKey and newGeneralCode. I could add lower-case wrappers and keep the old names as deprecated aliases, but that only makes sense for outside consumers. These functions are called from the project's own tool and tests, so two names for each function would add confusion and nothing else. The types and enums keep their capitals (FlatSlot, CodeKind, FlatRefusal, NewResidentRequest, FlatActionResult), since types are upper camel case throughout.

The default random argument in the header now names systemRandomBelow. So the declaration in the system-random header has to be renamed in the same step, or the header will not compile. The usage example in the header comment also has to be updated to newResident and parseFlat, so the documentation does not point at names that no longer exist. In the implementation, the definitions change, and so do the internal calls inside newResident, which draws the main and open codes through drawCode. I need to check the bodies of lostKey and newGeneralCode for internal calls to the renamed functions too. CodeJudge is a class, so it keeps its name.

In the command-line tool, flatCommand calls parseFlat for the moved-out and new-resident actions, then dispatches to movedOut, newResident, lostKey or newGeneralCode. Those call sites follow the rename. The FlatAction enumerators such as FlatAction::MovedOut stay as they are, because they are enum values and not functions. There is a wider search to do as well. Any other caller, such as a GUI window that shows the change list, or another test file that uses flatText or drawCode, probably exists and still needs a look. The compiler will report any I miss, so a full build is the check.

In the test file, every lambda in the EachActionChangesWhatItNamesAndTheChangeListSaysSo table switches to the new names. The same goes for the judgeNewCode checks, both in that test and in ANewCodeIsJudgedByTheConfigurationChecksRules, and the drawCode loop in TenThousandDrawnCodesAreNewStorableAndNeverFlagged. The expected refusals, codes, key strings and change lists stay exactly the same. That matters because it shows the rename changed spelling only.

No new test is needed. The existing ones already pin down the behaviour: refusals such as NoSuchFlat, SharedCallCode, BadCode and RandomFailed; typed codes like 7 and 9999 being kept; 10000 being refused; and drawn codes staying within 1..9999, with main and general codes at or above 1000. If they pass unchanged against the renamed functions, the interface behaves as it did before.